The window title and the custom title bar show the media name exactly as given. A page title or tag that holds line breaks or other stray characters breaks the one-line title and looks broken. The title should always show a clean single line, the same way other displayed names should.

At present updateWindowTitle takes the name as it arrives. If it is empty it uses the bare app name, and otherwise it puts the name after the dash. It then passes the same string to setWindowTitle and to titleBar_->setMediaTitle. The name can come from a stream's page title, which may carry line breaks, so both the native title and our title bar can wrap or show junk. Other display paths get the same treatment: file names, the music widget's tags and the SMTC metadata. So the fix here is to run the name through the shared DisplayText::clean and not strip characters by hand in this spot.

I check emptiness after cleaning, not before. A name made only of whitespace or control characters then falls back to the plain app name instead of ending in a dangling dash. A test should pin three things. A name with embedded newlines gives a single-line title. A name that cleans to nothing gives exactly the app name. A normal name is unchanged.